Every sector read first fills its whole destination buffer with the 8-byte marker. Today that fill is one small copy per 8 bytes, which is slow for large reads. It should run at memory-copy speed, with the same output: every whole 8-byte chunk holds the marker and any tail shorter than 8 bytes is left untouched.

FillWithMarker currently loops over the buffer in 8-byte steps and calls memcpy with kMarker for each step, stopping once fewer than 8 bytes remain. That is correct, but on a large buffer it means a huge number of tiny copies. Because every read pays this cost before the hardware is touched, the fill should run closer to memcpy bandwidth. I plan to round byteCount down to a multiple of 8 and return early if that is zero. Otherwise I write the marker once, then copy the already-filled prefix onto the next region, doubling the filled length each pass and clamping the last copy with std::min, which needs <algorithm>. The source and destination ranges never overlap, so memcpy is valid. The number of copies becomes logarithmic, and no separate pattern buffer is needed.

The tail of 1 to 7 bytes must stay untouched, as it does now. A test should cover sizes 0, 7, 8, 24, odd sizes, and sizes larger than 64 KiB. It should check every whole chunk against kMarker and check that the bytes past the last chunk are unchanged. It should also confirm that HoldsOnlyMarker accepts the filled buffer and rejects it after a single bit in the last chunk is flipped.